If a player names a named pipe as their soundfont, starting the sound hangs the game: the file is checked on the thread that opens the audio, so the window freezes. Folders, devices and files of another kind should not cause trouble either. Any such choice should get one warning and fall back to the system's soundfont, without ever holding up the window.

Today `SdlAudioSink::start` calls `soundfont_to_use` before it builds the `Synth`. That function runs `is_soundfont`, which does a plain `fopen` and `fread` of the chosen path on the caller's thread. A FIFO with no writer blocks in that open and never returns. A device or an odd file gets read blindly. So the check has two faults: it happens on the wrong thread, and it is willing to open anything. I will move `is_soundfont` and `soundfont_to_use` next to `find_soundfont` in the synth code. `is_soundfont` will open the file through `open_regular_file`, with `kLargestSoundfont` as the size limit, and read the 12-byte header with `pread`. That way, probably, only an ordinary file of sane size is ever read.

The audio sink then passes the raw choice to the `Synth` marked `SoundfontChoice::player`, and the `SoundfontLoader` runs the check on its own thread when loading begins. With that mark, an empty path means the system's font; with the default `file` choice it still means no music. The loader needs a look so that it resolves a player choice this way. Because the old synth test relied on a FIFO, it will inject a held-up loader through a new constructor instead. A test should check each case: a pipe, a folder, `/dev/zero`, a missing file, a text file and a real font. It should pin down that each one finishes, gives exactly one warning or none, and leads to the right path. It should also check that `SoundfontSubset::cut` and `open_sdl_audio` never hang on the pipe.